The server still carries a test-only switch, `--test-admission`, that lets any signed-in voice socket admit itself into a call. It exists only for browser tests and should no longer be part of the server. Remove it completely: it should not parse, it should not appear in the usage text, and it should have no setting behind it. The other test-only flag, `--outbound-allow-loopback`, must keep working as before. The aim is a server that offers fewer special paths, with call admission running only through its normal route.

Today `load_server_config` checks two flags before its general flag handling. `--test-admission` sets a local boolean, and after the file, environment and command-line settings are applied it is copied into `config.test_admission`. `--outbound-allow-loopback` works the same way. The comment on the first check says that no file or variable can turn it on, and the second check says only "the same: tests only". `ServerConfig` has the field, and the services setup calls `voice::bind_test_admission` on the voice realtime namespace when the field is set. The usage string lists the flag in the synopsis and calls both flags test-only in the prose.

My plan is to take the flag out at every layer instead of leaving a dead boolean in place. I will drop the parse branch, the local variable, the assignment into the config, the `ServerConfig` field and its comment, the call in the services constructor, and the include of `voice/test_admission.h`. The loopback branch now comes first, so its comment has to say the whole thing itself: it is a flag only, for tests, and no file or variable turns it on. In the usage text only the loopback flag stays in the synopsis. The prose becomes "--outbound-allow-loopback is for tests only", and the sentence about the assistant gets reflowed around it. The file that defines `bind_test_admission` probably becomes unused. I need to check whether it and its build entry should go as well, and whether anything else includes it.

There is one edge case. After this, `--test-admission` falls into the general flag loop. I expect it to be reported as an unknown flag and not silently ignored, but I need to look at how unrecognised flags are handled there. Any browser test harness or script that still passes the flag would then fail at startup. Those tests also relied on self-admission, so they need to be changed to admit through the real call flow. I have to find and update them as part of this work.

Tests should pin down three things. First, `load_server_config` given `--test-admission` no longer produces a config that enables anything, and it most likely returns an error. Second, `--outbound-allow-loopback` still sets `outbound_allow_loopback` and can only be set from the command line. Third, `server_usage()` no longer mentions `--test-admission`. The voice tests should also confirm that a signed-in socket cannot join a call without going through normal admission.